The control-panel tests press buttons by bare numbers such as 33, 34, 46 and 49, and check the titles against a separate title list. That list is being merged with the commands into one panel table, so the tests have to follow it. The magic numbers also break silently whenever the layout moves. Many buttons are never checked at all: the shift fractions, shift±, the sleep delays, wait sync and the focus row. I want the tests to refer to buttons by meaningful names, and to cover every button that just sets a run value.

Today the panel test compares `windowText(buttonBox.buttons[k])` with `kPanelTitles[k]` for buttons 0..52. It then drives the run with raw indices: `Press(34)` for bata, a click on button 33 for stable, 46 and 47 for view_num, 48 for show, 49 for shift 1/2 and 36 for Exp-. The stop test uses 32, 34, 38 and 42, and needs comments to say which is which. The header is changing so that each button carries both its title and its command in one `kPanel` table of `PanelButton`. It also gains an enum, `PanelIndex`, for the buttons other code names. `kPanelTitles` goes away, so the title loop has to read `kPanel[k].title` instead. The check that button 53 reads "53" and that the box holds 55 buttons stays as it is.

I'm replacing every raw index the tests share with the enum names: `kButtonBata`, `kButtonStable`, `kButtonViewsUp`/`Down`, `kButtonShow`, `kButtonShiftHalf`, `kButtonExposureDown`, `kButtonSwapLR`, `kButtonGainDown` and `kButtonWaitSync`. The point is that the tests and the pass loop then agree on one source. If the layout shifts, the enum moves with it, instead of the tests quietly pressing the wrong button. I'm not adding a name for every button. The enum names only the ones other code and these tests refer to. The shift fractions are reached as offsets from `kButtonShiftHalf` because they sit next to it in the row, and shift- and shift+ sit just before it at -5 and -4. The sleep buttons 14, 15 and 16 and the focus row 0..10 stay numeric. Their positions follow the titles table directly, and for the sleep buttons the failure message prints the title anyway.

The new test, ButtonsSetTheirValues, walks a table of button and predicate pairs, checking each predicate at the end of the next pass. The order matters, because some buttons only make sense from the previous state. Shift 1/2, 1/4, 1/8 and 1/16 should give 160, 80, 40 and 20. Then shift+ from 20 gives 21, which is below `kMaxShift`, so the increment happens, and shift- brings it back to 20. The sleep buttons set `sleep_ms` to 33, 66 and 10. Wait sync is a toggle, so it is pressed twice, expecting on and then off. Swap LR starts from the state the stop test asserts after setup, with `swap_lr` true and the left frame on `FrameBufferB()`. So the first press should give `FrameBufferA()` and `!swap_lr`, and the second should restore them. Bata and then stable close the table.

The focus row prints its setting rather than storing it anywhere I can read, so I count lines instead. Before each press I count "Focus: N%\n", with N running from 100 down to 0 in steps of 10. After the press I expect one more. This relies on `Press` returning after the pass has run the command. The existing Exp- check already relies on the same thing.

One edge is the failure message, which streams `kPanel[c.button].title`. Buttons 53 and 54 have a null title, and streaming that would be undefined. None of the cases use them, and the title loop still stops at 52, so this is fine as long as the table keeps to titled buttons. The `std::function` member in the case struct probably needs `<functional>` included if nothing pulls it in already.

The pass loop now iterates to `kPanelButtons`, which is also 55. What the new test pins down is that every value-only button reaches its value through the merged table. If any command were misplaced in the table, a press would land on the wrong command and the test would fail.